The confirmation boxes that show registry names and paths are meant to display every text literally. Only the main text is reliably plain, though: the informative text below it can still be interpreted as markup, so a name containing tags could change what the user sees before confirming a delete. On the test side, resetting between cases drops the queued answers but keeps the record of boxes already answered, so that history leaks from one test into the next. I want all texts of a box shown as plain text, and a single reset that clears both the queued answers and the answered boxes.

Every message box goes through the MessageBox wrapper. Today `ask` takes an icon, a parent, a title, a `Texts` struct holding text, informative and detailed, plus buttons and a default button. It builds a QMessageBox and calls `setTextFormat(Qt::PlainText)` right after construction. Only after that does it set the informative and detailed texts, and each is set only when not empty. The header promises plain text for names and paths. The format is applied before the informative text exists, so that label probably does not get it, and the informative text can be read as rich text. The fix is to set the informative and detailed texts first and apply the plain format afterwards, with a comment saying why the order matters. Once the format has to come after them, the empty checks buy little, so I set both texts unconditionally. I expect an empty detailed text not to add a Show Details button, but that needs a check against Qt.

The test hook has two problems. `clearNextAnswers` empties the queue but leaves `answeredBoxes()` full, so a test that forgets to clear the list by hand sees boxes from an earlier test. I replace it with `clearAnswers`, which clears both. The queue is also a namespace-scope static, while `answeredBoxes()` is already a function-local static. I make the queue a function-local static too, so the two are built the same way and neither depends on the order in which statics are initialised.

For the API, I drop the `Texts` struct. `ask` takes the parent first, like `warning`, `question` and the others, followed by separate strings for the title, text, informative text and detailed text. At the call sites this reads as named positional arguments and no longer needs a temporary aggregate whose fields were easy to mix up. Internally, a private `show` takes a `Shown`, which already carries the icon, title and the three texts. In test mode the answered box is just that value with its icon set, so building the box and recording it use the same fields and cannot drift apart. The `parent` field leaves `Shown`. Nothing I know of needs it, and recording it invites dangling pointers after a window closes.

The renamed `Shown` fields, `informativeText` and `detailedText`, have to change wherever tests read them. So does every use of `parent`, and every call to `clearNextAnswers`. The three callers of `ask` also change. `deleteRegistryEntry` passes an empty detailed text. `forceDeleteEntry` keeps its three texts as local strings. `batchDeleteResiduals` passes an empty informative text and the path list as the detailed text. The `warning`, `information`, `critical` and `question` helpers call `show` directly with their icon and empty extra texts.

A few edge cases need watching. An empty queue must still fall through to a real modal box. Several queued answers must still be consumed in order. The default button must only be set when it is not `NoButton`, as it is now.

Tests should pin down the following. After queueing two answers, two `ask` calls return them in order and `answeredBoxes()` holds both, with the icon, title, text, informative text and detailed text as passed. A single `clearAnswers` empties both the queue and the record. If a real box can be built without running its loop, it is worth checking that a markup-like name in the informative text ends up in a label with plain text format.